The simulated camera used by the ptz tests now seems to expect a login, like a real camera, but the ptz test helper still connects without credentials. Every ptz test should sign in with the simulator's own user and password, so these tests exercise head movement and presets rather than failing at authentication.

The `Ptz` helper in the `CamhostPtz` fixture runs the camhost ptz command with only `--address`, `--port` (the simulator's port) and `--presets`, then appends the action words. It passes no `--user` or `--password`. The serve, io, browser and query tests now all pass `admin` and the simulator's password. That suggests the simulated VN-V686 probably requires credentials now. If so, an anonymous ptz run would be refused before any head command is sent.

I will add `--user admin --password` with `cam.options().password` to the base arguments, ahead of the appended action. The action is positional, so the flags have to come first. I read the password from the simulator's options instead of writing a literal such as "jvc". That keeps the fixture correct if the profile's password changes, and it follows how the other fixtures do it. The user name stays fixed at "admin", as the sibling tests have it. The ptz test bodies need no changes, and their existing checks still show whether commands reach the camera.